Nodes in the tree diagram show only their computed numbers. A payoff or probability defined by a formula is not visible when its text is edited. A formula the document cannot compute is not marked anywhere. Users need to see and edit these formulas in place, and to notice broken ones when variables change.

The tree scene header declares ShowValues and ShowWarnings for what the document announces, but nothing that passes formulas or their problems on to the node items. I am adding a public ShowFormulas on the scene. It collects document.FormulaProblems() per node, splitting them into payoff and probability texts. It then walks the nodes from the Root and calls the item's ShowFormulas. The walk goes over nodes rather than items because a large tree has many items but probably few formulas. ShowTree calls it at the end, and the window connects sig_variablesChanged to it.

The edge case is a node that has neither a formula nor a problem any more. The item still shows the formula, or red text and a tool tip, yet the walk would skip the node. So I keep a QSet of the nodes shown last time, which needs the QSet include, and revisit those nodes once with empty texts. A test should check that a node whose problem is resolved after a variable change goes back to plain colours.